When the server runs headless and its standard output goes to a pipe or journald that stops reading, console lines are written straight to std::cout on the main thread. A full pipe or a stalled reader then freezes the server's main loop and can keep the process from exiting. Console output should never be able to hold the server: writing a log or status line must return right away whatever the reader does. On shutdown, the program should still try to deliver the last lines, but it should give up after a short, bounded wait rather than hang.

Today every console line in the headless path goes straight to std::cout with std::endl. That covers the data module's OnLog hook, VisaoConsole's LogAdicionado, MostrarErro and MostrarAviso, and the "Servidor em execução", "Servidor inativo" and "Encerrando..." notices in ExecutarHeadless. Each write flushes synchronously on whichever thread calls it, usually the main loop. If the far end of stdout stops draining, the write blocks and the loop freezes with it. That includes the shutdown sequence, so NotificarParando, servico.Parar and FormDestroy never get to run.

The project already has a LogWriter with a queue and its own writer thread, and it never blocks the caller on the disk. I route console output through it too. I add a small Console helper next to LinhaConsole that queues the prefix plus the timestamped line to LogWriter::kSaidaPadrao. The "<3>" journald error marker keeps working as that prefix. I still need to check that the writer handles that standard-output target itself, appending the line ending and writing to fd 1 instead of opening a file. Another option is a separate console-only thread. I reject it because it duplicates the queueing, the dropping when the queue is full, and the draining logic, and it would still leave the exit question open.

Exit is the delicate part. The writer thread may be stuck in a write to a pipe nobody reads. A function-local static LogWriter would then join that thread in its destructor and hang at process exit. So Instance() becomes a heap object that is never destroyed. Esvaziar also gains an optional millisecond bound and returns whether everything queued before the call was written; the default of -1 keeps the old unbounded wait for tests. At the end of ExecutarHeadless I drain with a bound of kEsperaSaidaMs, set to 1000 ms. Normally the last lines reach stdout, and with a dead reader we return anyway. TRIRuZEvo's destructor also drains when it has a log file. Its lines now share the queue with stdout, so that drain needs a bound too, and I give it 2000 ms.

Edge cases. The drain runs after the inner block, so lines queued while connection threads finish during loop.RunFor(50) are included. The branch that calls NotificarStatus("Servidor não ativado") only sets codigo = 1 and does not return, so it still falls through to the drain. With stdout stuck, the queue can fill and later lines are dropped. That is acceptable, and Descartadas counts them. Lines from other files that still use std::cout directly may interleave out of order with queued lines, so the rest of the headless and console paths probably needs a look for remaining direct writes.

A test should pin down three things. Esvaziar(ms) returns false within roughly the bound when the writer cannot progress, and true once the queue is written. Esvaziar() with no argument still waits until everything is written. And a headless run whose stdout is a pipe that is never read still shuts down and exits instead of hanging.